Several source lines across the project run past the column limit the formatter enforces, including a long single-line `if` in `DataBodies` that appends `T_DATA_LAST` bodies. Reformat them so the code matches the project's formatting style and a formatting check passes cleanly, with no change in behaviour.

In `DataBodies`, the loop walks the packets. It reads a tag, takes a length field, and stops if the length is missing, zero or longer than what remains. When the tag equals `ci::kDataLastTag`, it appends the bytes from `at + 1` up to `at + *length` as a body. That append sits on the same line as its `if` condition and wraps awkwardly, so it is too wide for the column limit. The same width problem shows up in other files in constructor calls, `send` checks and test loops, while the trailing comments on the tag constants only lose their extra alignment spaces.

The fix is to let the formatter's layout stand. The `if` statement body goes on its own indented line, and the two iterator arguments stay aligned. I am not adding braces or restructuring the logic, since the intent is purely cosmetic. The bounds, the `+ 1` skip and the `break` conditions stay exactly as they are. Because nothing behavioural changes, the existing tests are enough. A formatter check over the tree is the right thing to confirm.